The well head page's title-height and client-height items have two jobs. They judge a typed height, and they also write the stored value back into the item when the height is refused. Other pages already refuse text through the item's own rule. The head page should do the same, so the fallback that rewrites the item can go.

Today CLstHead::EditStamped reads the title and client heights through wellplot::ReadScaled. When ScaledNumber refuses the text, ReadScaled formats the stored height divided by the scale with "%.2f" and writes it back into the item before returning false. The shared helper's header now says that ScaledRule is the rule of the item the text is typed into, so a refused text never reaches the page. That makes the write-back redundant, and ReadScaled is being dropped from the shared helpers. I'll call ScaledNumber directly on the text EditStamped already holds, with scale 1000 and negatives allowed, and return false on refusal. I'll also fix the comment, which promises that the stored height is shown again.

I still need to check that both height items are actually built with ScaledRule(1000, true), so refusal really happens at the item. Otherwise a refused text would now leave the typed text showing. A test should cover three cases. A huge height is refused and the height stays unchanged. A negative height is kept with its sign. A client-height edit still calls UpdateClient.